To decide whether a matrix cell is a number, the code fully reads it as an exact rational and then throws the value away. That is wasted work on every cell, and it gets worse for long digit strings. The check should look only at the text, while accepting exactly the cells that a full quotient read accepts.

Today `isNumberCell` builds a `value::Rational` through `readQuotient` with `kCellBars` only to learn whether the read succeeds. A full read probably turns decimals into big integers and reduces the fraction, which is pointless when only a yes or no is needed. I want a shape-only check next to `readDecimal` that mirrors its rules. The rules are an optional '-' or '+', all digits with at most one point, and at least one digit on one side of the point or the other. I would rather write a separate check than call `readDecimal` into a throwaway `Decimal`, because that would still build the number.

A quotient is split at the first bar character. Anything after that bar must itself have the decimal shape, which rejects a second bar as in "1|2|3" or "1|2/3". The divisor must also contain a non-zero digit, so "1/0.0" and "0|0.00" are refused. Otherwise the shape check could drift from the reader. So the test should check every existing quotient case against its refused or accepted outcome. It should also compare the shape check with `readQuotient` directly on awkward inputs: an empty string, a lone bar, "1||2", "a|1", and signs on the divisor such as "-0|-0.5" and "1|+2".